SHA-256 hashing is written out by hand against OpenSSL's EVP interface in more than one place. The FITS extraction code has its own one-shot helper and a streaming whole-file digest that manages an EVP context itself, freeing it by hand on every error path. Another source file carries a separate streaming hasher class. The copies can drift apart, each needs its own OpenSSL include, and the manual cleanup is easy to get wrong. I want one shared SHA-256 facility used everywhere, with checksum output (lowercase hex) and error reporting unchanged.

Right now this file defines a local `sha256(std::string_view)` that calls `EVP_Digest` in one shot and formats the result with `hexLower`. It also defines `wholeFileDigest`, which creates an `EVP_MD_CTX`, reads the file in 64 KiB chunks, and calls `EVP_MD_CTX_free` separately on the init-failure, read-error, update-failure and final paths. Elsewhere there is a `Sha256` class that already wraps the same context in RAII, with `update` returning a Status and `hex` returning a Result of the hex string. The same logic exists twice in slightly different forms, with slightly different error strings such as "digest failed" versus "digest final failed".

The fix is to move that class into a shared core header, `core/sha256.h`, and add a one-shot `sha256Hex(std::string_view)` next to it. Then both consumers include it instead of `openssl/evp.h`. Another option is to keep this file's free function and have the other file call it. That doesn't cover the streaming case, and the class already has the destructor-based cleanup I want, so I'm promoting the class. In `wholeFileDigest`, the loop becomes `digest.update(...)`, forwarding any error with `fail(ok.error())`, and the function ends with `return digest.hex()`. All the manual frees go away. The read-error path and the EINTR retry stay as they are.

One edge case is the class's `ready()` flag. The old `wholeFileDigest` failed early with "sha256: digest unavailable" when init failed. With the class, init failure isn't checked before updating unless I call `ready()`. I need to make sure the shared `update` and `hex` behave sensibly on a failed context. The shared header should probably make `update` check the flag, or I should keep an explicit `ready()` check. Error message text may also shift slightly. Anything that matches on those strings still needs a look.

The two fast-checksum call sites, `calculateFastChecksum` and the prefix branch in `extractFitsDataWithFullConfig`, just switch to `sha256Hex`. Their surrounding error wrapping stays as it is. The build needs the new core source compiled and linked against OpenSSL, and the other file loses its private class and include. Any other EVP users probably deserve a check too.

Tests should pin down known SHA-256 vectors through `sha256Hex`: the empty string and a short ASCII string, in lowercase hex. They should also show that `wholeFileDigest` on a file larger than one 64 KiB buffer matches the one-shot digest of the same bytes. Empty files should digest to the empty-input hash. Finally, the fast checksum over a prefix should equal `sha256Hex` of the first `prefixLength` bytes.